The Linux file layer can only create files by truncating them or opening them for append. Callers also need to create a file only when none exists, build a new folder tree without following links along the way, and hold an exclusive lock on a file, with the same Win32-style error codes.

Today LinuxFileLayer offers CreateTruncate, which opens with O_TRUNC and then fchmods the bits because the umask trims them, and OpenAppend. Neither refuses an existing name, and a path-based create resolves every component afresh. I am declaring three overrides here: CreateExclusive, CreateFreshFolder and TryLockFile. CreateExclusive uses O_EXCL and applies the same fchmod fix. CreateFreshFolder returns a LinuxFolderHandle that keeps a directory descriptor and works through mkdirat and openat with O_NOFOLLOW. TryLockFile probably uses flock, which is why sys/file.h comes in, and the lock is held by an Fd that drops it on close.

SimFileLayer also has to override the two create paths, so kCreate and kCreateDirectory faults cover them. Tests should pin down several things. An exclusive create over an existing file reports kErrorFileExists. A link where a subfolder should be gives kErrorAccessDenied. CreateFile replaces a link instead of writing through it. A second lock attempt fails, probably with kErrorLockViolation, and succeeds once the first lock object is gone.